The fuzz targets each create a scratch folder in the temp directory or /dev/shm for their databases and files. Nothing deletes it, so every fuzzing run leaves another folder behind. Scratch folders should be removed when the process exits normally, and fuzz_support.h should be included by its bare name.

Right now each harness that needs files, such as the rules fuzzer and the tips fuzzer, builds its own Home() with a local copy of the same code. It fills in a "<prefix>-XXXXXX" template, calls mkdtemp, aborts on failure, and returns the path. Each copy needs unistd.h. No copy ever removes the folder, so folders pile up under /dev/shm or the temp directory, and /dev/shm is memory. I want one helper in fuzz_support.h that makes the folder and records it. An atexit handler then runs remove_all on every recorded folder, passing an error_code so cleanup cannot throw at exit. Each Home() keeps its choice of base directory and just calls the helper.

The list of folders must outlive the static objects that exit destroys. I allocate it with new and never free it, so the atexit handler never sees a destroyed vector. I register the handler only once, when the list is still empty. A crash or abort still leaves its folder behind, which is fine for a fuzzer. I also switch the include from "fuzz/fuzz_support.h" to "fuzz_support.h" in the harnesses I touch, and the build's include paths probably need a check for that. A test should show that the folder exists during the run and is gone after a normal exit.